Pool allocations across the fitting code go through vmalcp_handler, and callers pass bare hex mode words such as 0x3006 and 0x2004. Failures come back as bare return codes such as 1016, 2000 and 1008. A reader cannot tell from the call site whether a block is zeroed or what a return code means, and typed allocations need hand-written casts and sizeof arithmetic. The wish is for allocation intent, element types and error codes to be readable where they are used, with behaviour unchanged.

In vyxmcl, the climits array is requested with mode 0x3006. The ciblk block and the res buffer are requested with 0x2004. Every allocation failure returns 1016, and res also calls xexit(1016, 0) and sets stepend. The loop returns 1016 when rc == 1, after xmemmsg. The same magic words appear in the other files. 0x3006 is used wherever zero-filled storage is wanted. 0x3004 is used once for the "Intercept" name, which is copied over right away. 0x2004 is used for scratch buffers and chunk storage. The codes 2000 and 1008 mark specification and I/O failures. I am replacing each hex word with a named pool flag and each number with a named return code. Typed single-object requests and the leveffect array go through a templated getter, and the other array and byte-sized requests use a byte allocator. This keeps the mapping one to one, so no allocation changes its zeroing or marking behaviour. That matters because ciblk and res are requested without zeroing, and I should not quietly change that.

The risk is a wrong mapping. The getter's element count has to equal the old sizeof arithmetic, for example n + 1 leveffect entries in seffect and one ciblk here. Each named code must keep the numeric value callers and logs already expect. The test helper that builds int arrays in the pool needs the same rewrite. Other files that still use the raw handler probably need the same treatment, and I still need to check for them. Tests should confirm that zeroed allocations still read as zero and that out-of-memory paths still return the same numeric code.